The direct-calls benchmark can run each caller on its own long-lived connection, or open a fresh connection for some share of the reports with --reconnect-share. The service does neither. It borrows connections from one shared pool that caps open and idle connections, retires connections after a lifetime, and keeps each connection's prepared statement. Because of that gap, the benchmark's numbers can't be compared with what the service actually pays. I want a mode that reproduces the service's pooling policy, with the limits adjustable from the command line. The output should count the connections opened.

Today every Caller owns its connection state, m_ and st_. Run either keeps one connection for the whole run or, under reconnect_share, drops the connection and reconnects per report through Reconnect. The JSON already reports connects. The only way to model turnover, though, is the random share, and that doesn't match the service. The service shares connections across threads, limits how many are open and idle, reuses the most recently returned one, and closes them after a lifetime. I want a --pool flag, with --max-open defaulting to 200, --max-idle to 5 and --lifetime-ms to 5000, so the connect count and throughput come from the real policy.

I considered bending reconnect_share to fake this, but a per-thread probability can't express a shared idle list or a cap that makes callers wait. So I'll write a small Pool class with a mutex, a condition variable, a vector of unique_ptr<PoolConn> used LIFO, and an open_ counter. PoolConn holds the MYSQL*, the prepared MYSQL_STMT* and the time it was opened, and its destructor closes both. That makes releasing a connection just a reset. I'll factor statement preparation into PrepareOn so the pool can prepare once per connection and keep the statement, as the service does.

Acquire pops idle connections from the back. An expired one gets dropped, with the lock released while it closes, and open_ goes down by one. If nothing usable is idle and open_ is below max_open, Acquire reserves a slot by incrementing open_ before connecting. Otherwise it waits until a slot frees up or an idle connection appears. The connect and prepare also happen outside the lock. If either fails, Forget gives the slot back and wakes a waiter, and the caller counts an error and sleeps briefly, the same back-off the non-pool path uses. Release puts the connection back only if it isn't broken, isn't expired and the idle list has room; otherwise it closes the connection and calls Forget. Release notifies waiters in both cases, because a waiter may be waiting on either condition.

In the pooled loop I'll point the Caller's m_ and st_ at the borrowed connection for the duration of one report, so Report stays unchanged. I'll rebind parameters with mysql_stmt_bind_param each time, since the statement may have been last used by another thread's buffers. I'll clear m_ and st_ before releasing so the Caller's destructor doesn't close pooled handles. A failed bind or report marks the connection broken.

There are a few edge cases. max_idle of 0 means every report closes its connection. max_open has to be at least 1 or the pool deadlocks, so parsing rejects a value below 1, and rejects negative values for the other two. A lifetime of 0 expires every connection immediately. Idle connections left at the end have to be closed after the threads join and before the client library shuts down, so main calls CloseIdle. That method takes no lock, which is fine only because every thread has already joined. The Pool object exists even without --pool, but it is unused then.

The JSON gains a pool field, and the usage text lists the new flags. To check this, I'd run with --pool and a short lifetime and confirm that connects grows with the run length while open connections never exceed max_open. Then a long lifetime with threads no more than max_idle should keep connects near the thread count. --max-open 1 with many threads should exercise the wait path without errors.